Every call to the national issuing API opens a new client: the certificate is opened again, and the TLS connection and CA bundle are set up again. In a batch of a thousand notes this repeats for every call. Calls within a batch or a verification should reuse one connection. A reused connection must never cause a DPS to be sent twice and issued under another number.

Today the header says each call gets a fresh client, and the higher-level functions build a Sessao per request. So enviar_dps, consultar_dps and the others each open the PKCS#12 again and do a full TLS handshake. I want a client object that holds one Sessao across calls, so the connection is kept. The danger is in how curl handles a kept connection. If it drops after a POST went out, curl can rewind the body and send it again by itself. A DPS the national system already took would then return "number in use" and be issued again under the next number.

So the body is fed through a read callback with no way back to its start. The drop then surfaces as a transport failure, which the caller settles by asking for the DPS. The header comment on executar has to state this guarantee. It should also drop the "one fresh client per call" wording and say a session keeps its connection. The new rewind failure code needs to map to a connection failure. A test should cut a kept connection mid-POST and check that the fake receives exactly one request and that the caller gets an ErroHttp with status 0.